When the game cannot save its settings, or finds something other than a regular file where the settings file should be, the message is vague and inconsistent. Sometimes it shows a relative path, sometimes only the lock file, and sometimes a bare system reason. It never says what the player can do about it. The settings messages should match the score-file messages: give the settings file's full path with its folder, say plainly what went wrong (naming any neighbouring file that is in the way), and add advice such as closing the other copy of the game or removing what blocks the file.

Today every settings save failure goes through `FailSave(const QString& why)`, which wraps whatever text it gets in "Не удалось сохранить настройки: %1". The callers each build that text differently. For something other than a file, it is `NotAFileText`, which is the `what()` of a `scorefile::NotAFile` built from `path_`. For a folder that cannot be made, it is `Path()` joined to `ReasonText(error)`. A busy lock gets its own translated "%1 занят другой копией игры" naming the `.lock` file. Any other `FileFailure` contributes its raw `what()`. The constructor's notice for an unusable settings file also uses `NotAFileText(path, kind)`. So the player sees a different shape every time, often a relative path, and never a hint of what to do.

The score-file side now carries the parts of a failure separately. `FileFailure` holds a path, a bare reason, a `Cause` and an errno. `scorefile` gains `AbsolutePath`, `ReasonFor` and `AdviceFor`. `ReasonFor` names a neighbouring file with "мешает …" only when the trouble is not the file's own. `AdviceFor` picks advice from the cause. I want the settings messages built from the same pieces rather than from `what()` strings. That keeps the wording consistent between the two kinds of file and lets the settings text name the file itself, in full.

So I change `FailSave` to take the settings file and the failure, and to compose "Не удалось сохранить настройки в файл %1: %2.\n\n%3". Here %1 is `Shown(AbsolutePath(file))`, %2 comes from `ReasonFor` and %3 from `AdviceFor`. The constructor's notice follows the same pattern, with a translator comment explaining the three arguments. Because `LockBusy` is now a `FileFailure` with `Cause::Busy`, its separate catch can go: the general catch passes `e` through, and the advice to close the other copy comes from `AdviceFor`. The folder-creation failure gets wrapped in a `FileFailure` whose path is `FolderOf(target)`, with `Cause::System` and the errno. `ReasonFor` then names that folder as the thing in the way. I could have kept string concatenation and just added advice at each call site, but that would duplicate logic the score file already owns and would drift.

Save passes `target`, the path actually locked and replaced, as the file. The lock and `.new-` temporaries are derived from that path, so `ReasonFor` only treats them as part of the file when they match it. In the constructor, I build the `NotAFile` from `target` but give `path_` to `ReasonFor`/`AdviceFor`. If `Target` resolves to somewhere other than `path_`, the message will probably name the target as what is in the way. That seems right, but it is worth a second look.

Edge cases: `AdviceFor` may return nothing for some system errors. In that case the trailing "\n\n" would dangle, hence the `.trimmed()` on both messages. `AbsolutePath` falls back to the given path when `std::filesystem::absolute` fails, so the message never loses the path. A lock file that is itself a folder, or belongs to another account, must still be named explicitly, and `ReasonFor` handles that through its `mustBeNamed` rule. The old `NotAFileText` helper becomes unused and should be dropped. The translation files need new entries for the new "TSettings" strings.

Tests should check several things. A save blocked by a directory at the settings path reports the absolute path, "там папка, а не обычный файл" and the advice to remove or rename it. A held lock produces the close-the-other-copy advice without naming the `.lock` file. An unmakeable folder names that folder. No message ends in blank lines when the advice is empty. The constructor notice for a non-file also carries the full path and the advice.